Exporting a large list to an HTML page, such as the member list or a report over the fee items with about a million rows, uses far more memory than the page itself needs. The whole document is kept in memory as text and then converted to code page 1250 in one piece before anything reaches the disk, so peak memory grows with several copies of the file. The export should write the rows to the file as it goes, keeping memory use bounded, while producing exactly the same page bytes and escaping as before.

Right now WriteHtmlPage builds the whole document in the QString `text` through `line()`: the header and column titles, then every row via WriteRows (an opening `<tr>`, one cell per column made from the prepared `cellStart`, HtmlText of the field's display text and the closing tags, then `</tr>`), then the footer. Only at the end does it open the ExportFile and write ToCp1250(text). For a million rows this means the full UTF-16 document plus a full CP1250 copy are alive together, and every cell also creates temporary QStrings from the concatenation and from HtmlText. That is where peak memory comes from, and the benchmark, which now reads VmHWM through a shared helper, is meant to measure it.

I will keep the header and footer going through `line()` and ToCp1250, because they are small, but write the rows straight into a QByteArray in code page 1250. That array starts as the converted header, gets each row appended, and is handed to `file.write` whenever it reaches a megabyte. I then resize it to zero so its capacity is reused, and reserve a little over the threshold up front. The ExportFile therefore has to be opened before the rows and not after. I still need to check that its `write` appends when called several times and that nothing depends on it being created late. `cellStart` becomes bytes, converted once per column, and the row lines get an explicit "\r\n". I need to make sure that matches what `line()` appends, or the file would change.

The escaping has to stay identical, and HtmlText must still return a QString for the header titles and for other callers. I don't want to duplicate the switch, so I will turn it into one template walker that takes two sinks: one receives the replacement as ASCII text (the named entities, or a numeric `&#N;` formatted with snprintf into a stack buffer rather than a QString `arg`), and the other receives a character that code page 1250 holds, together with its byte. HtmlText appends to a QString through these sinks. The byte version appends the entity text or the single byte, so no intermediate QString is built per cell. A faster-conversion variant of ToCp1250 per cell would still allocate, which is why I'm not taking that route.

The edge cases are the ones the old loop already handled. A valid surrogate pair becomes a single numeric entity of the full code point and consumes both units. A lone surrogate, or any character outside code page 1250, becomes `&#unit;`. I add a short path for ASCII below 128 that keeps the character with its own value as the byte without asking Cp1250Byte. That is probably what Cp1250Byte would answer anyway, but I should confirm it maps every ASCII unit to itself, control characters included, so that HtmlText's output does not change. The snprintf buffer of 16 bytes easily fits `&#1114111;`.

The whole-row check happens after each row, so a flush can exceed the megabyte by up to one row. That is harmless. The footer is converted and appended to the remaining bytes before the final write and commit. The result from WriteRows is returned as before, and commit is still called whatever it says, just as now.

A test should pin down that HtmlText gives the same strings for `&`, `<`, `>`, `"`, Hungarian letters such as ő and ű, a character missing from code page 1250, and a surrogate pair. It should also check that a page written from a dataset large enough to cross the flush threshold is byte for byte what the old path produced, CRLFs included. The benchmark should then show VmHWM during the export staying roughly flat.